The takings command prints what the bar took, but not what the sold drinks cost. Owners can't see cost of goods sold, pour cost or stock value at cost without working it out by hand. They also can't get a reorder list.

The command should read a cost list through `--costs`, with cost, par level and supplier per EAN or item name. It should then add those cost figures after the sales, name the goods that have no cost, and put them in the workbook. `--order` should add what to buy up to par, with the order's cost.

Without `--costs` the output must stay exactly as it is now. Bad or missing lists must be refused clearly.

Today the command reads the catalogue, the weighings and optionally the last inventory, and writes the sales CSV and, on request, a workbook. The cost side is taking shape elsewhere. A cost list type reads a semicolon file of EAN, cost, par and supplier, with quoted fields and a header. The workbook gets a separate Costs sheet so the sales sheet stays as before. The main window shows cost figures on the sales page and appends them to its CSV export. The command-line tool is where these need to be reachable and pinned down.

I want the command's figures to match what the main window computes, so the command should use the same cost figures rather than its own arithmetic. Bottles are costed by the fraction of a bottle sold and left: sold or remaining millilitres over the bottle's volume, times its cost. Counted items are costed per unit. Pour cost is cost of goods over takings.

A hand-worked count exercises this well. Rum at 250 for a litre bottle sells 400 ml. Vodka at 189.90 for 0.7 l sells 350 ml. So cost of goods is 194.95 against 962.50 taken, a pour cost of 20.25 %. Stock left is 150.00 for rum plus 94.95 for vodka, plus 30 crisps at 9.50, which comes to 529.95. The syrup has no cost and must be named on a "No cost for" line rather than silently counted as zero.

Several input quirks belong in the same test. The cost file should mix decimal commas and points. It should carry the vodka EAN in quotes with its leading zero while the weighings file omits that zero. It should key the crisps by name rather than EAN. The vodka should be left with an empty supplier field.

For the order, stock on hand is compared with par in bottles. Rum has 0.60 bottles against a par of 2, so 2 are ordered; a partial shortfall still means whole bottles to buy. Crisps have 30 against 40, so 10 are ordered. The vodka sits exactly at par and must not appear, which pins the comparison as "below par", not "at or below". The order cost is 2 × 250.00 + 10 × 9.50 = 595.00. The EAN column should be quoted so spreadsheets keep leading zeros, and it is empty for the name-keyed crisps.

Errors need care. The cost list's load treats a missing file as an empty list, which suits the window's default file. But a user who names a file on the command line and mistypes it should be told "no such cost list" with exit code 1, not get a silent empty list. The command therefore has to check existence itself.

A malformed cost, such as a letter O in place of a zero, must be refused with the file name and "Line 1: cost:". `--order` without `--costs` has no par levels, so it is a usage error with code 64. When `--xlsx` is given, the workbook should gain a third sheet.

Finally, I must check that a run without `--costs` prints nothing of this, so existing scripts that parse the CSV keep working.